An edit of a wall's end from the properties panel makes its undo step keep the ends of every wall reachable through joints, not only the walls the edit actually moves. In a large connected plan, a single length edit therefore copies and compares ends across the whole plan. The undo step should keep only the walls the edits moved, so its size and cost follow the edit, not the size of the plan.

Right now the PropertyModifyCommand constructor calls m_ends.addCluster on the wall when movesJoinedWalls holds. That walks every wall reachable through links breadth first and snapshots all of them before the change runs. Typing in a stub's free end then records the whole room it touches. The new WallEndsRecord instead listens while a change runs and keeps only walls that report a move. Walls are probably told to keepAll while a record is listening, which also covers nested records through m_outer. So the constructor stops snapshotting, and I route the edit through a runChange helper. It records through m_ends when movesJoinedWalls holds and otherwise just calls change. Both record() and continueBurst use it, so every edit in a burst adds the walls it moves to the same command. changesNothing then compares only those walls. WallModifyCommand and CreateWallCommand also lose addCluster and need the same record-based approach.

A test should edit a stub's free end and expect one kept wall. It should edit the top wall's end at the room corner and expect three, because the right wall follows and drags the bottom wall. A burst of stub edits should still keep one. Undo must restore every wall exactly.